When ParksnPeaks is down, the program wrongly treats the whole internet as gone. It also fails to show POTA's spots and gives no clear reason for the failure. ParksnPeaks can be down because it returns an error status such as 503, or because it drops the connection. In that case the Spots refresh should still list the POTA spots it got. The log should name ParksnPeaks as the service that failed, with the address it asked and why. The program should report itself offline only when neither ParksnPeaks nor POTA can be reached. This matters because one service's outage should not hide the working one.

Today the online check rests on ParksnPeaks alone. The old probe tests show that an error page, a 500 or a "No Match" reply counted as offline. Any answer ParksnPeaks gives proves the network is up, so that rule is wrong. The probe is moving to a shared check that also takes the POTA API address. ParksnPeaks answering with anything means online, and POTA is not asked then. When ParksnPeaks cannot be reached, an answer from POTA means online. I need the spot refresh side to agree with that rule.

The refresher gathers spots from both services. When ParksnPeaks fails, the result should be POTA's rows plus one log line saying what went wrong with ParksnPeaks. It should not be an empty table or an offline state. I'll pin this down with a SpotRefresherTest that covers two kinds of ParksnPeaks failure. The first is an HttpFake that replies 503 with an HTML page on both /api/ALL/ and /api/users/VK2JDL. The second is a ClosingServer that drops the line. POTA stays pointed at the existing working fake. In each row, OnlineSpotFeed::checkOnline must say true. refreshNow must return rows, and every spot must carry actClass "*POTA". Exactly one log line must match ":- ParksnPeaks spots: ". That line must contain the ParksnPeaks base URL plus /api/ALL/, and the reason: "answered HTTP 503" in one case, "failed" for the dropped line. Checking that the count is exactly one catches a double report, for example once from the probe and once from the fetch.

The offline branch needs an address where nobody listens. I'll add a small helper, closedPortOf. It binds a StalledServer, takes its port, and lets the server close when it goes out of scope. This borrows an existing test server rather than adding a new socket helper. There is a small race in which something else could take the port, but on loopback in a test that risk is acceptable. With ParksnPeaks on the closing server and POTA on the dead port, checkOnline must be false. It must also be false when both point at the dead port. The closing server answers no HTTP at all, so it must not count as a reply that proves the network is up.

Timeouts have to stay short so a hanging case fails fast instead of stalling the suite. I set irNetConnectTimeout to 3000 and irNetTimeout to 5000. The feed reads its settings live through settings(). The refresher instead takes a TSettings copy made from snapshot, so I set srPnPBaseUrl in both places for each row. The feed is built once, outside the loop, using the same database params closure the refresher uses.

Elsewhere the shared probe needs the POTA base URL, and the posting and directory code must report each service's failure as its own, in a typed ServiceError. Those changes travel together. This file only needs the SpotFeed header, the closedPortOf helper and the new test.